When a copied MP3 join plans its crossfades, the levels the program reports (joint overlaps, output length, per-clip gain) are the planned ones. The copy join actually uses overlaps widened by up to a frame, and gains in whole steps. The program should be able to report the levels a copied join really produces, worked out without encoding or writing any output.

Today JoinMp3ByCopy converts each Mp3JoinClip into an mp3enc::CopyJoinClip inline and hands the result straight to mp3enc::joinByCopy. On the caller's side, OutputJob::joinMp3 builds the clip list and the CopyJoinShape from CopyJoinLevels, so the overlaps it knows are the requested crossfades. joinByCopy really widens each joint's overlap by less than a frame. So any levels shown before or apart from an actual join are off: the overlaps, the output frame count, and probably gainDb, which should follow the whole gain steps. mp3enc gains copyJoinOverlaps, which computes the real per-joint overlaps without encoding, and I need a wrapper at this layer so callers can use it with Mp3JoinClip.

Rather than copy the conversion loop, I am moving it into an anonymous-namespace helper that both JoinMp3ByCopy and the new CopyJoinOverlaps call. That way the overlaps describe exactly the clips the join would get. The result is nullopt when the clips cannot be joined by copying, and the caller must handle that. It should also check that there is one overlap per joint. On the caller side the planning moves into a shared PlanCopyJoin, so joinMp3 and the new CopiedJoinLevels build the same clips and shape. A test should pin down that, for the same clips and shape, the reported overlaps match what joinByCopy produces.